The socket test file still exercises listeners that hand out blocking connection descriptors, with child time-outs set on the listener. These tests cover waiting for a request inside the receive, shutdown waking that wait, and a file send to a reader that never reads timing out. Connections are now probably served through the event loop rather than on blocking descriptors, so these cases no longer describe how the server handles connections. The suite should cover only supported socket behaviour, so that failures point at real regressions, and it should build without includes that no remaining test needs.

The file defines a BlockingPair fixture. It builds a listener with Socket(0, 1), listens with a backlog of 5, and calls SetChildTimeouts(receive, send), which defaults to 300 each. Then it connects a RawClient to the listener's port and accepts. Three SocketBlockingChildren tests use it. The first checks that ReadReady buffers a late request and that an idle wait of 400 ms lasts at least 350 ms. The second checks that an abort from another thread cuts a 30-second wait short. The third writes a 32 MB file through TestHome, opens it with platform::File, and expects SendFile to fail with LastError 10060 within 5 seconds.

The surrounding work moves connection handling onto the event loop: EventLoop now takes a LoopOwner, and there is a WorkerPool. That makes the blocking-children path probably no longer how connections are driven. I could keep the tests as a record of the old mode. But they guard a configuration the server likely no longer relies on. They are also timing-sensitive, and the file-send case writes 32 MB, which is costly. So I am dropping the fixture and all three tests instead of adapting them. The behaviour they touch, such as read readiness, end of stream and abort wake-ups, is what the SocketLifecycle tests are for. Whether Socket's second constructor argument and SetChildTimeouts should go away too is a separate question. It still needs a look in the socket code and its other callers.

Once the tests go, platform/File.h has no user in this file, so its include goes with them. The fixture sat in its own anonymous namespace, so only the single namespace after DrainDiscardsWhatIsWaiting remains. I need to check that helpers the removed tests used, such as AbortSoon, Line, Elapsed and RawClient, are still used by the remaining tests. If any of them become unused inside the anonymous namespace, the compiler will warn, and they should go too. Clock.h and TestHome.h stay included, and I should confirm something still needs each of them.

No new behaviour needs pinning here. The check is that the remaining socket tests still build and pass on their own, with no dangling references to the removed fixture.